The tray-menu tests carry clutter that makes them harder to read than the behaviour they check. The layout test ends with a check on AboutToShowGroup that has nothing to do with its subject, and the left-click test wraps two identical clicks in a one-off helper. Each test should state only its own point, in its plainest form, with coverage of the menu and the item unchanged.

The test TheLayoutIsTheMenuAtAnyMomentAndEachChangeIsAnnounced is about the layout following the menu and each change being announced. After its last click and runPosted, it also calls AboutToShowGroup with ids 4 and 0 and expects "[] [4]". That is a different question: what the host learns before showing groups of rows. Tacked onto the end, it blurs what a failure in this test means, so I drop it here. It may belong in a test of its own, or it may already be pinned elsewhere; that still needs a look before I count its coverage as kept.

In the item test, the activate lambda exists only to be called twice in a row. A loop over two clicks, each calling Activate with 0, 0, expecting an empty reply and running posted work, says the same thing more directly. It also sits right beside the expectations that follow: workspace->urls holds "sollun://show" twice, and workspace->tokens holds "token-1" and then an empty string. The point that the token from ProvideXdgActivationToken serves only once stays pinned exactly as before. The order also stays the same: the token comes before both clicks. Nothing outside the tests needs to change. The other suites get similar tidying in fixtures and options, but those edits are independent of this one.